Journal lines are no longer just a step letter with a path and an optional kept copy: a line can carry however many fields its kind calls for. The journal fuzzer still assumes at most two fields and keeps its own hard-coded list of step kinds. A line with more fields would be checked only partly and rebuilt wrongly, which hides real parser or formatter faults. The fuzzer should check every field of every line and confirm that each kind has exactly the fields it should. It should also keep proving that lines rebuilt from what was parsed parse back the same, including when the last line is cut off.

Right now `Collect` checks that `line->step` is one of seven journal kinds, spelled out in the harness. It checks that `path` lies inside the buffer, is non-empty, ends before the buffer's end and holds no tab, CR or LF. It checks `kept` the same way, and requires it to come after `path` and to be present exactly when `JournalStepHasSecond` says so. Each line is then stored as one string joined by tabs. The round-trip splits that string at the first two tabs and calls `FormatJournalLine` with a path and an optional kept. It sizes the buffer as path plus kept plus 6, for the step, two tabs, CR LF and NUL.

That shape only works while a line has at most two fields. The parser now reports a `count` and a `field` array, so a kind with three fields would lose its third one. Splitting on the second tab would fold it into `kept`, and `FormatJournalLine` has no place to put it. The hard-coded list of kinds is also a second copy of knowledge the journal code already has. It would go stale the moment a kind is added.

I'll store each parsed line as a vector of strings: the step letter first, then every field. For the kind check I'll ask the journal itself. `JournalStepFields(line->step)` must be positive and must equal `line->count`, so an unknown kind or a wrong arity fails. I also require `count <= JOURNAL_MAX_FIELDS`. That guards the fixed `fields` array I build when formatting, so the later copy cannot overrun it. The old `path` and `kept` members stay as views onto the array. `path` must equal `field[0]`. `kept`, when present, needs a count of at least two and must equal `field[1]`. The `JournalStepHasSecond` check stays as it is. The per-field checks (inside the buffer, non-empty, terminated before the end, no tab, CR or LF) now run in one loop over all fields. I'm dropping the rule that `kept` comes after `path`. Pointer order says nothing about correctness once fields are general, and equality with the field entries pins them down well enough.

I could keep joining with tabs, since fields can never contain a tab. But re-splitting would then need its own loop, and a vector is plainer and compares directly. For the rebuild I'll call `FormatJournalFields` with the step letter, the field pointers and the count. The buffer length is 4 (step, CR LF, NUL) plus each field's length plus one for its tab. That is exact, which also tests that the formatter needs no slack. The existing check stays: `n` is positive and below the size, `line[n]` is NUL, and `line[n-1]` is a newline.

The cut-off check carries over unchanged in meaning. Parsing the rebuilt text minus its last byte must give every line but the last, compared element by element. With nested vectors, `std::equal` now compares whole field lists, which is as strict as before. `Parse` and its callers just change their return type.

What the fuzzer should pin down is this: every accepted line belongs to a known kind with exactly that kind's field count. Every field is a clean, in-bounds, terminated string. Formatting those fields and parsing them again gives the same lists. A truncated final line is skipped without disturbing the ones before it. The journal header probably needs to expose `JournalStepFields`, `JOURNAL_MAX_FIELDS`, the new line members and `FormatJournalFields`. That still needs a look alongside this.